The project has several separate copies of the same "read a whole file into memory" routine. The profile reader, object list loader, synthesizer, command line helpers and voicekit all have their own. They differ in small ways: buffer size, whether the output is cleared first, how the handle is closed. One shared reader should serve all of them, so the behaviour is consistent and a fix only has to be made once.

In the profile file, GetString checks that the located file exists. It then calls a local ReadWholeFile, which opens the native path with fopen in "rb" mode, appends 4096-byte blocks to the string until fread returns nothing, reports failure if ferror is set, and closes the handle by hand. The object list, synthesizer, command line and voicekit code each hold a near-duplicate. Some clear the output first, and one checks is_regular_file beforehand. I want one platform reader, ReadDataFile in platform/data_file.h, that every caller uses. Here that means dropping the local helper and the cstdio include and calling the shared reader in its place.

One behaviour needs a look. The old profile helper never cleared `content`, while some other copies did. It makes no difference here because `content` is always freshly declared. A test should pin down the contract: a missing or unopenable file yields the fallback, and an existing file's value is parsed exactly as before.